The convert command accepts a --manifest FILE option, but nothing is written to that file. A run given a manifest path should write a JSON file there. It should hold the run's settings, the binary image file's name, size and CRC-32, and an entry for every picture. Build tooling can then check the output without parsing the C sources.

Today each output is produced by a sink that gets BeginRun, EnterFolder, BeginPicture, WriteRow, EndPicture and EndRun callbacks, with CSourceSink writing the table text as rows arrive. The manifest needs none of the per-row data. It only needs the run's settings, the finished catalog and the size and CRC of the binary file, and the catalog, size and CRC are known only at the end. So I am adding a ManifestSink whose per-picture callbacks are empty and which does all its work in EndRun. It holds the OutputFile, the OutputPlan, the PictureCatalog and the binary file's name. The binary name differs by mode: in header mode it is the header name plus ".bin", otherwise it is names.binary. OutputSet works it out and passes it in, rather than the sink rebuilding it.

Several other pieces have to change with the sink. OutputSet needs to plan the manifest file at the path given, not under the output folder. In default mode it also needs a CatalogSink so the catalog gets filled. The manifest has to go late in the close order so the binary's size is final when it is written. Option parsing should reject a manifest path that would overwrite another output file of the run. Tests should pin down that clash message, and that file names which are not valid UTF-8 are escaped, a backslash included, so the JSON stays parseable.